Saving the sheet's picture offers only BMP. Those files are large, and a BMP is awkward to send to parents or to print at a chosen size. Users want the same save dialog to also offer a PNG with exactly the same pixels and nothing else, and a PDF: one A4 landscape page of the sheet with real, searchable text and every font embedded, so the Chinese shows on any machine. The kind should follow the name's ending in any letter case. A name with no recognised ending is still saved as a BMP, as today.

Today the save dialog gets one filter string, "*.bmp". PictureFileDialog lives beside the saving code and calls setNameFilter with that string. The saving path captures the control with CaptureWindowBitmap and writes those bytes as a BMP. The tests pin the filter to "*.bmp" and check that the file reads back exactly as the control draws itself. Nothing else can come out of that path.

I want the kind to follow the chosen path, not the filter the user picked. SaveFileDialog returns only a path, and the fake dialog in the tests answers with a path too, so the name is the one thing every caller has. A function, PictureKindOf, will look only at the last extension of the file name, in any letter case: ".PnG" is a PNG and ".Pdf" is a PDF. Everything else stays a BMP, including "sheet.png.txt", "sheetpng", a folder named "r.pdf", and the empty string. This keeps today's rule that a name typed without an extension is saved exactly as typed, because defaultSuffix stays empty.

The PNG must hold exactly the BMP's pixels. Qt writes a pHYs chunk for any positive resolution and will not set it to zero. I will set dots-per-metre to -1 on the image before encoding, so the file carries only IHDR, IDAT and IEND. I will keep zlib's default level. The test saves a BMP and then a PNG of the same sheet. It compares the PNG, converted to RGB32, with the BMP read back. It checks the chunk list with a small parser that counts a run of IDAT chunks once, and it checks that the file stays under 150,000 bytes.

For the PDF, a bitmap inside a PDF would defeat the point, because the text must stay text. So I will paint the model with PrintTable onto a QPdfWriter, the way printing does. I will copy the model, drop its change listener, and reset print layouts 1 through 7 to 0, so the PDF takes no print layout of its own. The page is A4 landscape with 5 mm margins, which is what an ordinary printer cannot reach. The sheet's 730 pixels of rows overflow the page's 725 a little, so the one-page fit has to apply. The existing rule that the picture shows the sheet as it was before the dialog should hold for PDF as well. The test edits a cell while the dialog is open and expects "99+99=" to be absent.

Other code has to move with this. SaveDialogOptions changes from a single filter to a vector of filters: "*.bmp", "PNG 图片 (*.png)" and "PDF 文档 (*.pdf)", with BMP first so it stays selected. The Qt dialog classes move into their own qt_save_dialog unit, because the saving code now pulls in the painting and printing headers. Every place that builds SaveDialogOptions still needs a look. The benchmark should time each kind from the click through the real window.

The PDF test shells out through QProcess, waiting up to 10 seconds per tool. pdfinfo must report one page and a page size of 841 or 842 by 595 points, marked as A4. pdftotext must give exactly one form feed, the header words, and every question text. pdffonts must say "yes" in the embedded column for every font. This makes the test depend on poppler's tools being installed, which I accept. The real-dialog test should expect three filters with "*.bmp" selected.